The function names in the score server's form, page and static-file helpers use camelCase (for example parseForm, checkEntry, renderScorePage, resolveStatic). This differs from the all-lowercase naming we want throughout the server code. Please rename the public helpers, their internal helpers and their callers to the lowercase style. Behaviour must not change; this is only about a consistent look for the codebase.

The header declares the namespace pipshiftserver helpers in camelCase: parseForm, checkEntry, htmlEscape, renderScorePage, renderErrorPage, resolveStatic and contentTypeFor. The implementation's anonymous-namespace helpers (hexValue, decodeComponent, shapeOf) and the route helpers (notAllowed, isForm, parseOptions, Routes::errorPage) use the same style. The task is a pure rename to all-lowercase words run together: parseform, checkentry, renderscorepage, rendererrorpage, resolvestatic, contenttypefor and so on. The signatures, parameter names and comments stay as they are, and the bodies change only in calls to renamed functions. Parameter and local names like requestPath or nameShape also keep their current form, because only function names are in scope.

Since every declaration has callers, I have to update them at the same time. That covers the definitions in the implementation, the test helper checkQuery and its uses, and the routing code that calls rendererrorpage. Routes::errorPage is a member, so its declaration in the routes header probably needs the same rename. I also still need to check any other callers of resolvestatic and contenttypefor. The existing tests are enough coverage: if they compile and pass against the new names, nothing in behaviour has moved.